When a list of logo images is passed to the template blender without matching alpha masks, the behaviour is not covered by any test. A BGRA logo should get its alpha from its fourth channel, and a logo with no alpha channel should be fully opaque. This should be pinned down so that mixed logo lists blend correctly and do not regress quietly.

The existing format tests check that a single logo becomes one entry per plane and that unsupported channel counts are rejected without changing anything. Nothing exercises the list form of setLogoImage with no alphas, and that is the path where a 4-channel and a 1-channel image can sit side by side. I need to confirm what TemplateBlenderImpl does there. The wanted behaviour is that each logo gets its own mask: the fourth channel for BGRA, and a constant 255 for grey. The logo Mats themselves should stay views of the caller's data rather than copies.

I'll build an 8×16 BGRA image with alpha 40 and a grey image, pass them as an InputArrayList, and use the Inspector to read logos and logoAlphas. Both vectors should hold two entries. Each logo's data pointer should match its source. The first alpha should equal 40 everywhere and, being an extracted channel, must not alias the BGRA buffer. The second alpha should equal 255 everywhere. A NORM_INF comparison against a constant Mat gives an exact zero-difference check.